The pixel-scale setup is written out by hand in more than one place: the Python module init and the measurement test fixture each repeat a raw max pixel value and the frame pixel count. The copies can drift apart. Each place should instead use one shared initialization, so the module and the tests always agree.

Right now the pybind11 module init calls setMaxPixelValue(1023) and assigns zdl::PixelCount = zdl::kFramePixels directly. MeasurementTest::SetUp repeats those same two statements. The binding file also includes frame/Bildfeld.h, probably only to get kFramePixels. The magic 1023 and the assignment to a global therefore sit in two places. If the sensor depth or frame size changes, both copies have to be found and changed in step, or the tests stop matching what Python callers see. I'll give the pixel scale two named helpers, initPixelScale and setFramePixelCount, and have both call sites use them. That keeps the value and the frame-size knowledge inside the frame code, and the Bildfeld include can then go from the binding file.

The helpers have to do exactly what the inline code did. That means setting the maximum to 1023 and PixelCount to kFramePixels. They should probably live next to setMaxPixelValue in PixelScale, which the binding file already includes. The ordering comment still holds: this runs once at module import, before any thread can start. Any other callers that set these globals by hand still need a look. A test should check that after both calls the maximum pixel value and PixelCount equal their former values.